Saves that are batched so that their data is synced together may still be waiting to be renamed into place. A program we start could then see old files or leftover ".bak" files. Before any external program runs, every pending save must be in its final place.

The spawning code starts programs in two ways. SpawnAndWait goes through Start and then Wait. SpawnDetached checks FindProgram and then forks an intermediate child, so the real program ends up re-parented to init. Neither one knows about the new batched replacements. While a TReplacementBatch is open, its files sit finished but unsynced, and the targets still hold their old content. A program started at that moment, such as an editor or a packer, would read stale data. Other readers like TIniFile::Load, LoadTextFile and FileExists deal with this by calling CompletePendingReplacements first, and spawning needs the same call.

I put the call at the top of SpawnAndWait, before Start. In SpawnDetached I put it after the FindProgram check and before fork. A missing program then triggers no sync at all, and the pending work is never duplicated in both processes after the fork. A test should probably check that a program spawned while a batch is open sees the new content.